Interlaced H.264 recordings coded as field pictures package badly. The packager splits such a stream into one access unit per field, so every frame turns into two samples, the frame count doubles, and keys and timing no longer line up with the recording's frames. The two fields of a frame should instead come out as a single unit. This should hold whichever parity comes first, with or without delimiters between the fields, and for any picture order count type. A field whose partner is missing should still be kept as a unit of its own, not lost or merged into a neighbour.

Today `splitAccessUnits` for H.264 opens a new unit at every first slice of a picture. That is what the standard says: each coded field is an access unit of its own, told from its partner by parity. So a field-coded stream gives two units per frame. The splitting rule itself is correct. What is missing is a step that joins the units back into frames. I would rather join after the split than bend `opensAccessUnit`. That keeps the spec-level boundary logic intact, and the pairing decision can then look at whole slice headers.

Two consecutive units form a frame when both first slices are field slices of opposite parity with the same frame_num, the second is not an IDR, and both are references or both are not. An IDR second field would start afresh, so it must not be absorbed. Reading the header needs the SPS and PPS, which usually sit in front of the first slice. So the reader has to take parameter sets in passing while it looks for that slice. A field with no partner, whether first or second is dropped, must stay alone. I have to make sure the field after a lone one can still pair with the field that follows it.

To exercise this I want a small generator for field-coded streams, shared with the packaging tests. It takes a frame count, a key interval, the picture order count type, whether delimiters go between fields, whether the bottom field comes first, and an optional field to drop. The test is parameterised over cases: top first, bottom first with delimiters, order count type 2 with delimiters, a missing second field, a missing first field, and a key frame losing its second field.

For each case the test pins down several things. The number of units must equal the frame count. Each unit holds two VCL NAL units, except the one frame expected to hold a lone field. Exactly one key NAL unit appears in frames at multiples of the key interval and none elsewhere, which also checks that the second field of a key frame is not an IDR. Finally, the units cover the stream from its first byte to its last.